Cutting text into words is one of the hottest steps when tallying a large input. Today the word cutter examines every byte on its own, with several branches per byte, even inside long runs of plain letters that need no change. Tokens that do need changing (case folding, dropped characters) are built up one appended byte at a time. Please make cutting markedly faster on long texts while emitting exactly the same words as now, for both separator settings and with or without ignoring case, on every platform the project builds for.

Right now `cut` walks the text one byte at a time. For each byte it looks up `table_`, which gives a separator marker, a skip marker, or the byte the word should hold. A token is emitted as a view of the text until some byte is skipped or changed. At that point the prefix goes into `word_` and every later byte that is not skipped is appended with `+=`. So a run of ordinary letters costs a table load and three or four compares per byte. A token that needs copying also pays for an append per byte.

Most of the text is runs of letters that stay as they are. I want to cross those runs eight bytes at a time. In one 64-bit word I can test which bytes are letters kept as is. Setting bit 5 and clearing bit 7 folds each byte onto t in 0..0x7F. A byte is a letter when t falls in 'a'..'z' and the original high bit was clear. Adding 0x1F sets the high bit exactly when t ≥ 0x61, and adding 0x05 sets it exactly when t ≥ 0x7B. Neither sum can carry into the next byte, since t is at most 0x7F. Under ignoreCase, capitals are rewritten, so they are not kept. There I also require bit 5 of the original byte, which `w << 2` moves onto bit 7. The bits that spill into the neighbouring byte land below bit 7, and the mask drops them. The first byte that is not kept is `countr_zero` of the inverted mask, divided by eight. This relies on `isLetter` meaning exactly ASCII A–Z and a–z, which I should confirm. The remaining tail, and big-endian targets, use a plain byte loop over a `kept_` table.

That table has to be built in the constructor from the same rule: a letter whose `table_` entry equals itself. The constructor also stores `lowerOnly_` from ignoreCase. Both the fast path and the tail then agree with `table_`.

When the scan stops on something other than a separator or the end, the token needs copying. I considered keeping the append loop, but a branch-free write is cheaper. I first find the token's end with `table_`, then make sure `word_` is at least that long. I never shrink it, so its size serves as capacity. I copy the unchanged prefix with memcpy. For each later byte I write the action and advance the output only when it is not `kSkip`. A skipped byte's write is simply overwritten or left past the end. Output can never pass the token's length, so the buffer is always big enough.

Edge cases: a token made only of skipped bytes must emit nothing, as it does now. Text ending mid-token must emit that token. A separator must not be stepped over past `end`. Consecutive separators must yield no empty views. A high byte such as 0xC1 or 0xE1 lands on 'A' or 'a' once its top bit is dropped, and it must still count as not kept. So must the bytes just outside the letter ranges: '@', '[', '`' and '{'.

The existing randomised test compares cutting against splitting and then normalising. It should also produce long letter runs, so the eight-byte path really runs. Those runs should be broken now and then by exactly those boundary and high bytes. The test should cover both case settings and both separator settings.